The signal-handling tests for temporary-folder cleanup are flaky. They wait for the results file to appear, then send a signal. A fast run can finish before the signal arrives, so the test sees a normal exit instead of death by signal. The ignored-SIGHUP test also depends on a fixed pause between signals. Both tests should give the same result on fast or loaded machines, with no timing guesses. They should keep checking that the process dies by the expected signal and that the temporary folder ends up empty.

Right now FileEsitiCreato polls the temporary directory until a file whose name starts with "TMP" shows up. It then sleeps 200 ms before returning true. After that the tests kill the child right away. That sleep pushes the signal later, and it is probably what makes a short run finish first. The process then exits normally and WIFSIGNALED fails. In UnSegnaleIgnoratoAllAvvioRestaIgnorato there is another 200 ms sleep between SIGHUP and SIGTERM, which is a guess at how long delivery takes.

I want ordering, not timing. Once the file is seen I send SIGSTOP to freeze the child, then send the signal (or signals), then SIGCONT. A stopped process cannot run to completion, so the signal is always pending when it resumes. That is better than making the sleep shorter or longer, which only moves the race. It also means FileEsitiCreato can return as soon as it sees the file, so the 200 ms sleep goes. In the ignored-signal test both SIGHUP and SIGTERM are queued while the child is stopped. Standard signals are usually delivered lowest number first, so if SIGHUP were not actually ignored it would kill the process before SIGTERM. That makes the WTERMSIG == SIGTERM check meaningful without the pause between them.

Edge cases: SIGCONT is delivered even to a stopped child, and a pending terminating signal acts when the process resumes. If the child has already exited before SIGSTOP, that race is still possible but far narrower. The assertions stay the same: death by the specific signal and empty folder contents. Other callers of FileEsitiCreato, if any, probably need a look, since they lose the built-in delay.